The test that checks a download error stays on screen until Cancel closes the dialog drives everything from inside the dialog's own modal loop, through a queued call. From there its wait for the error cannot see status records that were queued behind that call, so it can miss the error or wrongly report that none arrived. The test should wait from its own level and still confirm the same behaviour.

Right now AnErrorStaysUntilCancelClosesAtOnce schedules a QTimer::singleShot on the dialog and then calls exec(). Inside that queued callback it runs PumpUntil, waiting for Form().EndedWithError(), and then checks visibility and status and clicks Cancel. The trouble is that a loop running inside a queued call does not see the records queued behind that call. The error status may never be delivered to the form while we wait, and that leads to the "no error arrived" failure path, which ends the dialog with Accepted. I'll leave a comment above the test explaining this, so nobody puts the callback back.

The fix is to show() the dialog instead of exec()-ing it and to pump from the test body itself. Once nothing is left running, Cancel should close the dialog at once. So after the click I can check directly that it is no longer visible and that result() is Rejected, instead of relying on the return value of exec(). The error text "Error: File not found: /nothing" and the check that g_bAbortDownloads stays false remain the same. I use ASSERT_TRUE on the pump, so a missing error stops the test cleanly and no fallback close is needed.